Tests that fake running out of memory set a global refused size by hand and must remember to clear it. If a test forgets, or an expectation fails first, the refusal leaks into later allocations. Some tests already use a scoped form from another header. Refusing an allocation should end with its scope, and all tests should share one header.

Today the header declares a bare global, TestKit::RefusedNewSize. The replacement operator new throws std::bad_alloc for a request of exactly that size while it is nonzero. The VertexCache adjacency test sets it, makes the call and zeroes it by hand. Other tests, probably in another project, include a separate tests/support/RefusedNew.h with a RefusedNew object. Two forms of the same seam can drift apart. I'll make the testkit header declare a non-copyable RefusedNew whose constructor sets the size and whose destructor puts it back to 0. The variable moves into an anonymous namespace, so no test can write it directly anymore. Copying is deleted because two objects would both reset one shared value.

One limit stays: there is one slot, so nested or overlapping RefusedNew objects do not stack. The inner one's destructor ends the outer refusal too. The header comment should say sizes are chosen so that only the allocation under test asks for them. The callers also change. The adjacency test gets a block scope. The D3D tests include testkit/RefusedNew.h and qualify the name with TestKit::. The old support header probably goes away, but I still need to check that nothing else includes it. The tests themselves pin it down: the refused allocation fails inside the scope, and adjacency is unchanged after it.